An import already leaves a copy of the records as they were before it, named harvo-before-import- followed by the date and time. The restore window's list of backups leaves these copies out, so a user who wants to undo an import cannot pick that copy there. There is also a risk that the daily backup's pruning deletes them like ordinary daily copies. The list should show these copies next to the daily copies and the copies taken before a restore, newest first. Each should show its date and time and say "before an import". Like copies taken before a restore, they must never be pruned.

At present ListCopies in the backup code recognises two kinds of file names. One is the daily copy, harvo-YYYY-MM-DD.mgr. The other is a restore's copy, harvo-before-restore-YYYY-MM-DD-HHmmss.mgr. Copy carries a bool beforeRestore to tell them apart. RunDailyBackup skips copies with that flag when it prunes, and frmRestore::Fill appends the short time and "(before a restore)" to their label. A harvo-before-import-... file matches neither pattern, so the list ignores it. The daily prune only walks what ListCopies returns, so such a file probably survives today by accident, not by design.

I want a third kind, and a bool cannot carry three. I'll replace beforeRestore with an enum Copy::Made that has Daily, BeforeRestore and BeforeImport. I could add a second bool, but then a copy could be marked both at once, and every check would have to combine two flags. With the enum, the prune becomes "made != Daily", which keeps any future non-daily kind safe by default. The restore dialog picks its wording from the kind. The "before" regex widens to harvo-before-(restore|import)-, and the timestamp moves to the second capture group.

The edge cases to watch are close misses. A before-import name without the six-digit time, or a made-up harvo-before-export-... name, must stay out of the list, just as malformed names are skipped now. The timestamp still has to parse with yyyy-MM-dd-HHmmss, or the copy is dropped. Newest-first ordering should keep working across kinds because it sorts by taken. For a daily copy, taken is midnight, so a before-restore copy from the same day (16:42) sorts above the daily one.

Other places need to change with this. Copy is built with brace initialisers in ListCopies, so both appends must pass the enum. Fill in frmRestore needs the three-way label. Any other reader of beforeRestore elsewhere in the project still needs a look, since the field goes away and the compiler will point at each one.

For the tests, I'll extend dailyCopiesKeepTheNewestFourteen with a before-import file and check that it survives the prune alongside the before-restore one. I'll also add a new test that takes a daily copy of a three-crop database, then copies it under four names. Two are good names, a before-import and a before-restore with full timestamps. Two are bad: a before-import with only a date, and a before-export. The test checks that ListCopies returns exactly the import, restore and daily copies in that order, with the right kinds and the parsed date and time (9:30:05) for the import. Then it opens the restore dialog through the menu, waits for ListRead, and compares columns 0 and 2 of each row. These are the long date, the locale short time and the wording, plus the record count of 3. The time goes through the same QLocale the dialog uses, so the test does not depend on the machine's format.